The document stores its lines with an empty placeholder at element 0, so every editor routine has to add or subtract one when indexing. Line-wide commands such as ForEachLine must work on the document's lines as 0-based, so editor line k and document line k are the same index. This removes a constant source of off-by-one mistakes.

Today ForEachLine walks editor.Doc->SourceLines from index 1 to skip the empty element 0. It then converts each index back to an editor line with k - 1 before recording the Deleted and Inserted edits. The editor's other paths do the same dance: RemoveText, InsertPiecesAtCaret, InsertChar, BreakLine and LineText all add 1, and the header comment documents the shift. Once the document exposes a 0-based Lines container, with Size() and operator[], the loop should start at 0. The recorded line becomes k itself, with no +1 or -1 left in the loop. The comparison-and-swap logic and the undo group stay as they are.

I'll convert every SourceLines caller together rather than keeping an adapter, because a mix of both conventions is exactly where off-by-ones hide. The tests and the invariant checker also switch to Lines and Size(). A test should pin down that a line-wide change touches the first line and records edits at line 0, and that undo restores the original text.